The recorder borrows Ctrl+C/console-close handling and its file/folder check from the self-test program by including the self-test's private platform header. A recorder build then depends on self-test internals, and a change made for one program can quietly break the other. Both programs need the same behaviour: stop cleanly on Ctrl+C, SIGTERM, SIGHUP or the Windows console close, log-off and shut-down events, so the card can be put back, and tell a file from a folder or device. That code should live where every command-line program can share it, with nothing lost on Windows or POSIX.

The Windows self-test platform file carries two things the self-test has no special claim to. The first is the console control handler: onConsoleControl maps Ctrl+C and Ctrl+Break to status 130, close to 129, and log-off and shut-down to 143. It records the first event through a compare-exchange on interruptStatus, and for every event other than Ctrl+C and Ctrl+Break it waits up to closeHoldMilliseconds (4500) on the manual-reset event that interruptionHandled sets, because Windows ends the process about 5 s after it sends those events. The second is pathKind, which returns 'n' when GetFileAttributesW fails, 'o' for a folder or device, and 'f' otherwise. The POSIX file has the matching sigaction handler, with SIGPIPE ignored, and a stat-based pathKind.

The recorder reaches all of this through "../selftest/platform.h" under the alias shared. I want the code in one place that both programs depend on, the commandline module. The self-test can stay nearly untouched if its platform header includes commandline.h and re-exports Interruption, installInterruptHandler, interruption, interruptionHandled and pathKind with using-declarations, so names like selftest::platform::interruption() keep resolving. I could copy the handler into the recorder instead, but a second copy of the close-hold logic is exactly the kind of thing that drifts. The recorder then calls commandline:: directly and drops the include. Its folder message should also say "a folder or a device, not a file", since on Windows 'o' covers devices too.

Here I remove the handler, its globals, the three functions and pathKind, but keep wide, lastError, workerVariable and the exception and abort handlers, which the worker code still uses. The moved code should probably keep its behaviour exactly: the statuses, the first-event-wins rule, the 4500 ms hold and the lazily created event. Nothing in the moved code is specific to the self-test. I still need to check whether this file's includes, for example <atomic>, are still needed.

Tests should check that both programs build and link against the shared module with no duplicate symbols. They should check that Ctrl+C still yields status 130 and a clean stop in each program. They should also check that pathKind gives 'f' for a file, 'n' for a missing path and 'o' for a folder on both platforms.